The tools header for morvane-station mixes unrelated things. Besides formatting key events as lines for "--key events", it holds the audio capture-device adapter that maps device names to audio sources and serves the station's `CaptureDevices` interface. That adapter is platform audio code and should live with the other audio sources. The tools header should only be about key events.

Right now the tools header declares `tools::AudioDevices`. It is a `station::CaptureDevices` that owns a vector of `platform::audio::AudioSource` pointers. It keeps name/id entries, opens one by name, and exposes the open one as a `receive::BlockSource`. Because of it, the header includes `platform/audio/AudioSource.h`, and its opening comment has to speak for devices, ports and key lines all at once. The natural place for this is the audio platform code, next to the demo, file and PortAudio sources. I'm moving it there instead of keeping a thin tools alias, so the tools header only describes key events. I'm also dropping the audio include, since nothing left in the header needs it.

The implementation of the class probably sits in the matching tools source file, so it has to move too. The station's main program needs to include the new audio header and build `platform::audio::StationAudioDevices` from `MakeSources(options)`. Any build lists need the same update. Behaviour shouldn't change. A test should confirm that `DeviceNames` still lists devices in the order given, that the first name is the one opened by default, that `Open` of an unknown name still reports a failure, and that `Stop` still works once the class has moved.